When a recording stops because a clip can't be written, the red status line on the main window shows the reason. A long reason, such as one naming a deep folder on a full disk, stretches the window wider, even past the screen. It should wrap instead and leave the window's width alone.

The alarm status label in MainSheet::addAlarmStatusIndicator is a plain-text QLabel with margins, added straight to the layout. It has no word wrap and keeps its default size policy. When RecordingStops::tellStopped puts the reason in front of the normal status text, the label's size hint grows with the whole line. The layout then raises the sheet's minimum width to match. A path hundreds of characters long can push the window off screen. I'll turn on word wrap, so the text breaks onto more lines. I'll also set the horizontal size policy to Ignored, so the label's width hint stops feeding the minimum. Word wrap alone would probably still leave a long unbroken run, like a folder name with no spaces, setting the width.

The existing test already checks the combined text, the red color and the reset after tellStarted. I'll make its reason string include a 300-character path segment with no spaces. Then I'll check that sheet.minimumSizeHint().width() matches the value taken before the stop, so the test shows the window never widens.